When streaming a file fails, users get only "Stream write error". The message says neither which file failed nor why, whether the disk is full, the name is refused, or the system wrote nothing. The message should name the full path and give the system's reason. A name too long for the file system should fail as soon as the streamed file is started, not after all the output has been produced. Callers also need a full, absolute form of a file name to show users, worked out from the text of the name alone.

At present `WriteAll` returns false on any write that gives zero or fewer bytes, other than one interrupted by a signal, which it retries. `PendingFile::Write` folds this into `failed_` and throws away errno. `CommitAfter` and `ReplaceRegularFile` then throw a bare "Stream write error". A failed `file_.Close()` raises the same bare message. By the time the failure is reported, the cause is gone. `OutputLines` makes this worse: it remembers only that a write failed, then resets the file, and reports the failure later at commit.

So I want the reason kept at the moment of failure. `Write` will save errno into a new `writeError_` the first time `WriteAll` fails. A new override, `WriteFailureDetail`, turns that into the quoted `FullPath(path_)` followed by `SystemReason`. `OutputLines::Flush` can then take the detail while the file still exists and pass it on through the second argument of `Failure`. A write that returns zero has no errno of its own, and errno could hold something stale. For that case `WriteAll` sets errno to 0, and the detail reads "nothing was written" instead of an unrelated reason. A close failure carries `WhichFileAndWhy(errno)`, taken straight after `Close`. `ReplaceRegularFile` uses the same detail, so streaming and whole-content saves report failures the same way.

For overlong names, `BeginFile` wraps `CheckReplaceable` in a try that catches `Failure`. An early check inside that block could be swallowed. I will put the new check, `FailIfNameTooLong`, before the try. It opens the final folder through `FinalName::Open` and then runs `fstatat` on the name without following links. Only ENAMETOOLONG counts, from either step. Other errors, such as the name not existing yet, must fall through, because creating a new file is the normal case. When the check hits, it calls `CannotCreate` with the system's reason.

`CommitAfter` runs the caller's `check()` under the folder lock. The target could change between the first `CheckReplaceable` and the rename. Calling it once more after `check()`, still under the lock, narrows that window. If it throws, the existing catch drops the pending file, as it does for a failing check.

Callers need a path string they can show and hand on. I will add `AbsoluteFileName`, which works on text alone. `realpath` won't do, because it needs the file to exist and it resolves links. The function splits the current folder and then the name into parts, skipping empty parts and ".". A ".." is resolved only while every part so far came from the current folder, or at the root, where it is dropped. Once the name's own parts start, ".." is kept as written, since undoing a part of the name by text alone could be wrong if that part is a link. An empty name stays empty, a result with no parts becomes "/", and a trailing slash on the name is kept. The Windows side gets the same function built on `FullPath`. Separately, I'm removing the default from `NewFileMode`, since its only caller passes `rights_`.

Tests should check several things. A failed streamed write reports the full path and the reason. A zero-byte write reports "nothing was written". The first failure's detail survives later `Flush` calls in `OutputLines`. `BeginFile` rejects an overlong component at once. `AbsoluteFileName` handles "..", ".", repeated slashes, trailing slashes, the root, and ".." that follows a part of the name.